Each test suite launches the programs that sit beside the tests (kiosk-host.exe, postvane.exe) with its own hand-written process code, and these copies have drifted apart. Some read output through a pipe, and that read can hang when a desktop process started by the program's window inherits the handle. Launching should work the same way everywhere, with one time limit and one way to report that the program did not end.

In this header `RunKioskHost` takes a `TempDir` so it can put the output file somewhere. The host-test source also declares `ProgramDirectory()` only to build the paths to kiosk-host.exe and Email.dll. That implementation sets `PENNARK_REGISTRY_ROOT`, sends output to a file, waits up to 120000 ms and only expects the wait to succeed. It never terminates a host that hangs. The postvane tool runs and the service test use a pipe instead. Reading a pipe blocks until every inheritor closes its end, so a desktop process spawned by the program can keep the test stuck.

I'm moving all of this into testing_support as `RunBesideTests`. It always writes output to a file, ends the program when the limit passes, and returns a `ProgramRun` with an `ended` flag. `HostRun` becomes an alias for it, so tests that use `Has`, `exitCode` and `output` still compile. `RunKioskHost` drops the directory argument, which means its callers need updating. It also fails the test with the output attached when the host doesn't end. `ProgramDirectory` goes away in favour of `BesideTests`. The existing tests should show that exit codes and output still come through. A test that runs past its limit should report `ended` false and leave no process behind.